The engine facade only offers a blocking-style pull that returns silence on an underrun. The thread that serialises engine calls needs a way to drain whatever converted audio is already queued, without waiting and without silence padding, and to learn whether output has started. It then hands those samples to the audio thread itself.

Today getRealTimeSoundTransferSoundLibrary pops exactly count samples. On an underrun it returns 0 and fills out with silence. That suits an audio callback, but not a worker thread that owns all engine calls and moves audio into a ring for the audio thread. That worker wants only the real converted samples that exist now. It also has to tell the "not begun yet" case apart from an ordinary empty queue. So I am adding a non-blocking take that clamps max to queued_samples() with std::min and calls Outpop for that many. It returns n only if Outpop delivers them all, and otherwise 0.

The edge cases are as follows. Without an engine it returns kNotStarted and sets *began to 0. A null out or a max below 1 returns 0 but still reports began. The began pointer is optional. I take an EngineRef for the whole call, like the other entry points.

The header comment has to document the contract, and the bridge side needs its new pipeline. Tests should pin these down: kNotStarted before start, 0 with began 0 before the first chunk, and partial draining when fewer than max samples are queued.